In the audit window, the button captions get clipped. The skin paints them in bold, and the buttons are only as wide as a fixed minimum, so longer labels run past the edges. The EmployeeNo and RecordId columns in the change list are also too narrow for their titles and values. Buttons and columns should show their full text at the window's default size, and the window should open wide enough to fit them.

Right now every button in buildControls gets a fixed minimum size of 1800 by 405 twips, converted through Twips::toPixelsX and toPixelsY. That works for short captions, but the skin draws the caption in bold, and sizeHint is based on the plain font, so it reports less width than the painted text needs. Only raising the fixed 1800 would be a guess that breaks again with longer or translated captions. I'll keep 1800 as the floor and take the larger of that and sizeHint().width() plus a 360-twip margin. The margin covers the bold weight and some padding. That means adding <algorithm> for std::max. The height stays at 405. I'll leave a comment explaining why the hint isn't trusted on its own.

In kWidths, the two narrow columns change. EmployeeNo goes from 1400 to 1800 and RecordId from 800 to 900, which adds 500 twips. The wider buttons also take more room in the row. So the client size grows from 12000 to 13200 wide, with the height still 7200, so nothing starts off squeezed. A test should check that each button's minimum width is at least its size hint plus the margin and never below the 1800-twip floor, as set once in buildControls. It should also check that the dialog opens at the new client size.